The "Worksheet" tab's view controls do nothing today. The worksheet-preview toggle, the place-names list options (names, numbers, both) and the two "Map Labels" boxes are disabled. Users need them to switch between the answer-key view and a student worksheet, choose what the list shows, and hide labels on the map.

Right now the worksheet document tracks only chkIncludePlcNmsList, the zoom value and the view caption as control state for the layout. The view toggle, the three list options and the two map-label boxes live only as widgets, and they are disabled. Code that builds a view from the document therefore cannot tell whether the preview is on, which list option is chosen, or which labels to hide. I add three fields to the document: chkPreviewWorksheet defaulting to false, optPlaceNamesList defaulting to 2 ("Show Both"), and a two-element chkMapLabels defaulting to true for both boxes. These match the widgets' initial checked states.

The document has to hold this state, not the widgets, because loading a saved worksheet must restore the options without running their handlers. The handlers also write their value into the document before checking the loading flags, so that changes the program makes itself are kept. The window needs handlers wired to each control. Tests should pin down the defaults, and check that switching the option or a label box changes only the matching visibility.